The generated-data tests open fonts by name, such as "Arial Black" at 24 points, to check how place names and quiz captions render. Font substitution is now configured at startup from the game's options, and the tests never set it up. They may measure text in a different face than the game draws, so the layout checks become unreliable. The tests should render with the same fonts the game uses.

In this test file, the place-name test and the WrappedHeight helper call vark::OpenFont directly with a FontSpec. In the running game, the setup program and the test Driver all now call SetFontSubstitutes(GameFonts()) before any text is drawn. That call decides which real face stands in for a requested name like "Arial Black". These tests skip that step, so OpenFont probably resolves the name with no substitutes, or with whatever state an earlier test left behind. The wrapped heights and glyph positions would then stop matching what players see.

I'll include startup/options.h and call vark::SetFontSubstitutes(vark::GameFonts()) right before each OpenFont. I won't rely on a single global setup. That keeps each test correct when run alone or in any order. Repeating the call in WrappedHeight costs little. I'm not reading options here the way Driver does with ReadGameOptions. GameFonts may depend on Options(), and that needs a look. The existing assertions stay as they are: the font must open, and names must lie on plain map ground.